The tool-library code formats numbers in several ways and in several places through snprintf with fixed buffers. Formatting should be consistent everywhere and match what "%.Nf" printed before. Reports and drawings must not change their text, including "-0.0000" becoming "0.0000".

In this file, `num` fills a 48-byte buffer with snprintf "%.4f", copies it into a string and turns "-0.0000" into "0.0000". That makes its output capped at 47 characters, because snprintf truncates. The checker's `format_number` and its arc-miss message use the same pattern with "%.5f", "%.6e" and "%.6f". I want shared writers, `append_fixed` and `append_number` in number_text.h, used by all of them so that formatting lives in one place. Then the `<cstdio>` include goes away here.

The catch is keeping the output byte-for-byte. I pass 4 decimals and a 47-character limit, which reproduces the old truncation. I keep the negative-zero rewrite after the call and note the format and limit in a comment. The shared tests should compare against real snprintf for 4, 5 and 6 decimals with 48- and 64-byte buffers. They should cover values so large that the cap bites, rounding cases and negative zero.